The fee account's amount follows its own digits-only rule and has its own refusal message. Other amounts in the program follow the shared money rule. The fee amount should be read, checked and refused the same way, with an empty box still meaning 0, so users meet one consistent rule everywhere.

Today the fee account header declares FeeAmountText and FeeAmountRefusedMessage. FeeAmountText drops blanks and leading zeros, refuses any other non-digit, and turns an empty entry into "0". The input design writes that text through field 5's `written` hook. A `saveCheck`, amountIsWhole, shows FeeAmountRefusedMessage and puts the focus back in the box. So this is a second, private copy of a rule that core::ReadMoney and MoneyRefusedMessage already cover for the other amounts.

Rather than keep the private parser, I let the form treat field 5 as a money field. The form then checks it with ReadMoney, refuses with MoneyRefusedMessage naming "jumlah" (lower case, as the current refusal does), and writes the plain digits. The money rule needs an empty-means-zero choice, EmptyMoney::Zero, to keep the fee account's behaviour. With the helpers gone, the two declarations, their bodies, the `written` hook, the saveCheck, the dialogs include and the FeeAmount test all go. The cases from that test, especially empty and blanks giving "0", should be pinned in money_test instead.